The update-check code sits in the app layer. UpdateCheckDue, ScheduleNextUpdateCheck, CheckForUpdates and CheckForUpdatesQuietly all take the whole application Context, even though each needs only a few pieces of it. As a result, code that only wants to ask "is a check due?" or "check now" has to build a full Context. That makes the update logic hard to test on its own and hard to reuse outside the main program. The update check should be a separate module whose functions state exactly what they depend on. Their behaviour for users should stay the same.

Today UpdateCheckDue(ctx) reads the program options (NextCheck, CheckUpdates), the clock, QuietMode and StartupIncomplete out of a Context. ScheduleNextUpdateCheck(ctx) writes the next date into the settings and settingsIni. CheckForUpdates(ctx, face) and CheckForUpdatesQuietly(ctx, face) use the application information, the global state and the message sink. Because of this, the table-driven test decidesWhenTheTimerChecks builds a default Context, points its clock at a FixedClock, and fills in four fields only to check a simple decision on those values and the date. That is the symptom. The functions are coupled to the whole program state, and the headers live in app/ and support/ rather than alongside each other.

I want to move updates.h and updatecheck.h under an update/ directory, together with the window headers: downloadprogresswindow, releasenoteswindow and updatecheckwindows. Each function will take its real inputs. UpdateCheckDue takes the ProgramOptions, the clock pointer, the quiet flag and the incomplete flag. ScheduleNextUpdateCheck takes settings, clock and settingsIni. The two check functions take APPinformation, the global state, a Messages reference and the face.

One alternative would be a small struct bundling these inputs, much like calendarSource() now does for the calendar export. For the update check the argument lists are short, and plain parameters make the dependencies visible at each call site. So I'll pass them directly.

Edge cases matter here. The check functions will take Messages by reference, whereas ctx.messages is a pointer that can be null. Callers must therefore guard before calling. In ProgramActions, checkNow returns early when ctx.messages is null, and the quiet check returns an empty QString in that case. I also need to keep the timer path in TFrmMain unchanged in behaviour. FormShow still starts m_timCheckUpdates only when checkForUpdates is set and the check is due. timCheckUpdatesTimer still schedules the next check. Both just spell out their arguments now.

The other callers need updating to the new includes and signatures: the main window, the program actions, and the tests. In the tests, the integration test should keep asserting the same sequence. NextCheck stays on 2024-06-15 after a check while CheckDays is not yet set, so the settings ini gets no NextCheck key. After CheckDays = 5, scheduling moves NextCheck to 2024-06-20 and persists it. UpdateCheckDue then becomes false, and the inf file has been requested twice. The decision test should drop Context entirely and drive UpdateCheckDue from a bare ProgramOptions and FixedClock with the quiet and incomplete flags. That pins down that the decision depends on nothing else.